When a saved battle is loaded, whether a saved game, a scenario or a campaign battle, the computer's focus hex for each side is left over from whatever battle was in memory before. The computer then aims its play at a hex from another map. A loaded battle should start with no focus hex, so the computer picks a fresh one on the map it is actually playing.

The focus hex is held in gFocusX and gFocusY, one entry per side, and it is not part of the saved data. A load therefore restores everything else and leaves these two arrays holding the previous battle's values. The computer probably treats any value that is not -1 as a hex already chosen. That means it keeps steering toward a point that belongs to the old map, and that point may even lie off the new map. The fix is to reset both sides to -1 whenever LoadContainer succeeds. I won't add the focus to the save format, because the hex is meant to be chosen afresh for each battle and a format change would bring versioning work with it. The reset probably goes where the load already resets other per-battle state. The existing test AScenarioLoadStartsTheBattleAfresh suggests there is such a place for gScenario.turn and gFormCon. I still need to check that every load path reaches it.

The test runs through SAVE_GAME, SAVE_SCENARIO and SAVE_CAMPAIGN_BATTLE in turn. For each kind it saves a battle, sets distinct non-sentinel focus values for both sides, loads the battle back, and expects -1 in both coordinates for both sides. Setting the values after the save and before the load makes sure the reset comes from the load and not from a leftover state.